The headless script parser reports failure in its own way. It returns either the parsed commands or a separate error struct holding a line number and a message, bundled in a variant, and callers have to call a describe helper to turn that into "<scriptName>:<line>: <message>". Host option parsing and the HTTP client are moving to the shared foundation Result type, and the script parser should follow. It should return the commands or one ready-to-print error, so callers and tests check success the same way everywhere and no longer need a separate describe step.

Today `parseScript` returns `ScriptParse`, which is a `std::variant<std::vector<ScriptCommand>, ScriptError>`. `ScriptError` holds an int line and a message. The per-line helper `parseLine` returns a `std::string` where an empty string means success. Each of its helper lambdas (`numbers`, `onScreen`, `duration`) follows the same rule, and callers chain them with `!e.empty()`. To show an error to a person, a caller has to hand the `ScriptError` and the `ScriptContext` to `describe`, which prefixes `scriptName` and the line number. That makes three different conventions in one small file: empty string, variant, and a formatting function.

The need comes from the rest of the host layer. `parseHostOptions` now returns `foundation::Result<HostOptions>` and builds `foundation::Error` directly. `HttpClient` has a `Result<void>` destination check and `Result<HttpResponse>` from `perform`. The script parser is the odd one out. A caller that mixes the two styles has to use `std::holds_alternative`/`std::get` in one place and `operator bool`/`error()` in another.

I'll change `parseScript` to return `foundation::Result<std::vector<ScriptCommand>>`. The error text will already be formatted as "<scriptName>:<line>: <message>", and that format moves into the header comment. I considered keeping the line number in a structured error, but `describe` was its only consumer. Nothing else needs the raw line, so dropping `ScriptError` and `describe` is simpler than carrying a richer error type. A small `failure` lambda inside `parseScript` builds the prefixed `Error`, so the format lives in one place. It covers both the `type` path ("'type' takes a text to type") and the general `parseLine` path.

Inside, `parseLine` and its lambdas become `Result<void>`. Every `return "..."` becomes `return Error{...}`, and success stays `return {}`. The early-exit chains turn from `!e.empty()` into `!e`, which returns the same failed Result upward. The message texts themselves stay as they are: unknown command, argument count, not a number, off-screen point, duration bounds, screenshot name, battery state, permission kind and answer, and the mic file checks. Only their wrapping changes. One thing to watch is that `return {}` must build a successful `Result<void>`, not an empty `Error`. I'll check that this holds for the foundation type, since the HTTP code already relies on it.

Other changes follow. The header drops `<variant>`, `ScriptError`, `ScriptParse` and `describe`, and includes `platform/foundation/Result.h`. Every caller of `parseScript` and `describe`, probably the headless runner, has to switch to `if (!parsed)` and `parsed.error()`. I still need to search for those call sites. The tests drop the `ScriptError` and `HostOptionsError` usings and use `ASSERT_TRUE(parsed) << parsed.error()` and `*parsed`.

For tests, the happy-path test should still read all thirteen commands with the correct kinds and line numbers. The error tests should check the full prefixed text, for example that a bad command on a given line yields exactly "script:<n>: unknown command ..." with the default `scriptName`. A custom `scriptName` should be checked too, because the prefix used to come from `describe` and now comes from inside the parser. One case should cover the `type`-without-text path, since it goes through `failure` separately from `parseLine`.